The data files page of the built-in help says that, under a strict delimiter, an empty field is an error. That is not what the program does. Such a file loads: each track leaves out the rows where its own field is empty, and the log says how many rows it left out. Users who read the page expect a refusal, and they get a plot with missing points instead.

The page should describe the real behaviour. It should include a small strict-delimiter example with empty fields and quote the log line the user will see. Tests should fail if the page and the program drift apart again. The frame picture on the page is also out of date and needs updating.

The help tests already read pages out of the compiled help. `DataFileExamplesParse` collects every `<pre class="example">` block on `/datafiles.html` and runs each one through `cls_StreamParser`. For each example it checks the column count, the sample count of the last column and the first value of the first column, against a positional list of seven entries. Nothing in these tests looks at what the prose says about empty fields. That is how the sentence "an empty field is an error" could stay on the page while the loader tolerates empty fields.

I am rewriting that part of the page around a worked example that starts with `#strictdelimiter ,`. It has three columns and three rows, with the first column starting at 1990 and one empty field in each of the other two columns. Because it is one more example block on the page, it also enters `DataFileExamplesParse`. The expected list is positional, so the new entry `{3, 3, 1990}` has to go where the example sits, fourth, and every later entry moves down one. If I put it anywhere else, the wrong expectations would be paired with the wrong examples.

Parsing alone does not prove what the page claims. The parser keeps three samples per column, and the leaving-out happens when the columns become tracks. So the new test goes one step further: it parses the example and hands `parser.Result` to `cls_Frame::LoadColumns`, with a `ScriptedPlotHost` whose `Log` is a `cls_Log` writing into a `TStringList`. That needs the plot test support header for the host and for `PlaceFrame`, and the tracks header for `cls_Track`.

The frame should end up with two tracks, named rain and snow. Rain keeps abscissas 1991 and 1992 with ordinates 2.5 and 3. Snow keeps 1990 and 1992 with 5.3 and 7. I check names and the full x and y vectors, not just sizes, because dropping the wrong row would still give two points. I call `cls_Log::ResetForTests` first so that log state from other tests does not leak in.

The log check counts matching lines and expects exactly one per track. A duplicate report would be as misleading as a missing one.

The page quotes the log line across a line break, "left out\n1 of 3 rows", because the HTML wraps it. The log itself writes it on one line with a space. The test therefore looks for the wrapped form in the HTML and the single-line form in the log, so both the page and the program are pinned to the same words. It also asserts that the old sentence is gone and that the new explanation, "the log says how many rows each track left out", is present. The regex that pulls out the example is anchored on the `#strictdelimiter ,` header, so it picks that block and no other. I run `Unescaped` on the block before parsing, so HTML entities do not reach the parser.

The page's frame picture was regenerated and is now 550 by 313 instead of 420 by 240. The viewer test that loads `/images/frame.png` asserts the image size, so its expected `QSize` has to change with it, or it will fail for a reason unrelated to empty fields.